The FFT runs on every processed block in the visualiser, and its per-stage twiddle lookups and final reordering cost more than they should. I want it to do the same work faster, with results still matching a plain DFT for every power-of-two size, down to the smallest.

Today each stage count gets one table of cos and sin indexed by bit-reversed position, plus the bit reversal of every index. Every butterfly stage therefore goes through that bit-reversed indexing to find its twiddle, and the output ends up in bit-reversed order and has to be gathered back. I plan to lay the twiddles out stage after stage instead: stage s has 2^s blocks and starts at entry 2^s − 1, so a stage reads its twiddles in order. The last stage's twiddles are stored a second time, split into even and odd blocks, so the last two stages can run as one pass. A per-bin pick index then says where each bin's magnitude lies in that pass's work array. The magnitudes go into a new magnitude_ buffer before the output is filled.

I am choosing this over tuning the existing bit-reversed table. That table cannot give contiguous reads per stage, and it leaves the reordering in place. The risk is at the smallest sizes. With n of 1 or 2 there are fewer than two stages to fuse, and at 4 the fused pass is the whole transform. The tests should therefore compare against the reference DFT at 1, 2, 4, 8, 16 and 32 as well as the larger sizes.